Laying out a paragraph costs far more text measuring than it should. The layout measures the whole line again every time it adds a word, and then measures the finished line once more. On top of that, every Qt device context builds a default font face as soon as it is created, even though a paint selects its own fonts before it measures anything. Building a face means font lookups. Layout should do much less of this work while its results stay exactly the same: widths must match a fresh measure in every script, and text used before any font is selected must still measure and draw in the default face.

Right now the QtDC constructor calls FaceFor(TFontDesc{}) and sets that font on the painter, so every context pays for a default face whether it uses it or not. GetTextExtent shapes the whole prefix through Width every time. BreakLine calls WidthOf after each word it adds, so a line of n words means shaping text that grows each time. LayoutText then calls WidthOf on the finished line again. TRecordingDC also measures "x" in its constructor and again in every SelectFont, which forces the default face into being on the target straight away.

For the measuring, I want QtDC to remember the last text it measured and that text's width. If the next text begins with the remembered one, and the point where the remembered text ends starts a new cluster, I measure only the tail and add it on. The layout's repeated calls then cost roughly the new word each time. I am putting this in the device and not making the layout add up its own per-word widths. Only the device knows where widths can be added safely, because its advances add up cluster by cluster. A helper that decides whether a byte position begins a cluster belongs with the other text-cluster code. It treats ASCII as a boundary. A UTF-8 continuation byte is not known to be a boundary, so it is not treated as one. A character that joins the one before it is not a boundary either.

The edge cases follow from that. A shorter text, or a text that does not begin with the remembered one, has to be measured whole. If the remembered text ends inside the bytes of a character, for example after the first byte of an e acute, no splitting is allowed. The same holds when the next character is a combining mark, such as an acute after alpha or the dot on a shin. CJK needs to come out right as well. Selecting a font has to forget the remembered width, because it was measured in another face. The count passed to GetTextExtent must still be applied before the cache is consulted, so a count of 1 measures one byte's prefix.

In the layout, BreakLine can hand back the width it already measured when the line ends exactly where the last measure ended. If it gives back a word and keeps trailing spaces, the stored width no longer fits the line. So the line counts as measured only if it was measured before and no spaces were kept. LayoutText uses that width and otherwise measures as it does now.

For the face, I make it lazily. GetTextExtent and TextOut go through an accessor that builds the default face on first use and sets it on the painter. SelectFont still replaces the face directly. TRecordingDC must stop measuring in its constructor and in SelectFont, or it would undo this. Instead it marks the height as unmeasured and measures "x" on the first TextOut in that font.

The tests should check two things. First, a text measured after a prefix of it, including each of the awkward boundaries above and a font change in between, must give the same extent as measuring it alone, also with a count of 1. Second, measuring or drawing before any SelectFont must give the same extent and pixel-identical drawing as explicitly selecting the default TFontDesc. The extent must also be non-zero.